Several source and test files have lines longer than the project's column limit, and some constant comments and switch cases are laid out in a non-standard way. The formatter and the code disagree, so a format check would fail or flag these files. The code should be reformatted to match the configured style without changing any behaviour or test expectations.

In the audibility test, the SetLocalRadios declaration with its default marks and key parameters runs past the column limit. The EXPECT_NE that searches the second log line for the IsAudible message nests its long literal so deeply that it overflows too. Other files have the same kind of drift: wide declarations, one-line switch cases, a chained builder call on one line, hand-aligned trailing comments, and an include placed ahead of gtest. All of this looks like formatter output that was never applied, so the fix is to run the formatter rather than hand-edit each case.

The only concern is that nothing semantic moves. Concatenated string literals must stay exactly as they are, since the tests match log text byte for byte, and the default arguments must be unchanged. I break after the opening parenthesis and keep the literal fragments whole. No new test is needed, because the existing suite passing unchanged proves the reflow is purely cosmetic.